Percent-escaping and unescaping for query values and paths currently live in the HTTP URL module. Non-HTTP code, such as the Mongo-to-MySQL migration job's page URL handling, has to depend on http just to decode a string. These helpers should live with the other encoding utilities, next to QueryEscape, so callers need only the encoding library.

Today http::QueryUnescape, PathUnescape and EscapePath are declared in the URL header, and the first two are built on a private Unescape(text, plus_is_space) helper. That helper decodes "%XX" through encoding::HexDigitValue, returns nothing on a bad "%", and turns "+" into a space only in query mode. EscapePath keeps the unreserved characters and "$&+,/:;=@" and writes everything else as uppercase hex. QueryEscape already sits in the encoding query_escape header, so the inverse and the path escaper belong beside it. I will move all three into the encoding namespace and drop the http versions entirely rather than keep forwarding wrappers, so there is one name to call.

The other callers then have to change. ParseQuery and ParseTarget in url.cc, both Location redirects in Router::Serve, PageUrl in the migration job, and this fuzz target all switch to encoding:: and include query_escape.h. The behaviour must stay byte-for-byte the same. The fuzz round trips, where EscapePath then PathUnescape and QueryEscape then QueryUnescape must give back the input, pin that down.